When I draw a table or text shape low in the view over text that fills a page, the object pushes lines onto a new page and the view jumps. The object then no longer shows where I drew it, and a click where the drag began misses it. The view should stay put.

Today ScrollToRect checks body->PageCountChanged() and calls m_view->Rescale() before working out the least scroll to bring the rect into view. It reads the scroll offset only after that call. Rescaling to a taller page range probably keeps the position in proportion to the whole document, so adding a page below shifts the view's top even though nothing above it moved. The object then lands somewhere other than under the mouse. I'll take the offset first, then call LayoutChildren and ScrollToDocPosition(offset). That way pages added or removed below leave the desk above them where it was. Only after that do I read the client size and run the edge logic.

The doc's AddNewObject has to call ScrollToRect before RequestRepaint, because a repaint would otherwise rescale first and undo this. I want a test that fills a page with text, scrolls to the end, and then draws a table and a text shape that each add a page. After each one, the offset should be unchanged and a click at the press point should hit the object.